The tag editing dialogs each keep their own copies of the field names, control object names and input length limits (30 characters, or 4 for the year). These should come from the tag's own field definitions, so the dialogs cannot drift from the tag layout. Tests should still find controls by names like "artistEdit".

Today each dialog loops over row indices and builds object names from its own tables. CMultiTagDlg uses a kFieldKeys array and appends "Check" or "Edit". CTagEditDlg uses a hard-coded editNames list with an empty slot for genre. Both cap the line edits at kTextMaxChars or kYearMaxChars. With a Field enumeration and a per-field layout in the tag code, these should come from one source. In the shared dialog helpers I'll add FieldObjectName, which takes FieldName(field) (the spelling the command line uses), converts it with fromLatin1 using an explicit length because a string_view isn't null-terminated, and appends the suffix.

Genre filling is also shared, so FillGenreBox can hand the genre table's names to the existing FillSorted. It copies them into a vector because FillSorted takes one. The header needs to include the Field header. Tests should check that each field's edit and checkbox carry the expected object name, for example "artistEdit" and "yearEdit". They should also check that the genre box lists every genre name, sorted, with nothing selected.